The test SignalToNoiseReleaseWakesTheWaiterThread is flaky. The main thread sleeps only briefly before calling Release, so the waiter thread may not yet be inside RetrieveMeasurementResult. The test should reliably check that Release wakes a waiter that is really blocked in its wait.

Right now the main thread starts the waiter, sleeps 5 ms, sets released, and calls filter->Release(). Nothing ensures the waiter thread has been scheduled by then. On a loaded machine it may start after Release. In that case it probably fails on a released filter right away, or behaves in some other way, and never exercises the wake-from-wait path the test is named for. The test then passes or fails for the wrong reason.

I add a started flag next to released. The waiter sets it as its first action, and the main thread yields until it sees it. A handshake cannot show that the thread has actually entered the blocking wait, only that it is running. So after the flag I still sleep, now 50 ms, to give it time to get inside. That is a heuristic, not a guarantee. Hooking into the wait itself would need changes to the filter, which I want to avoid. The assertions stay as they are: the expected LogicalErrorException message, released being true, and the 60000 ms timeout that a missed wake would otherwise hit.